The area-shrink header still declares a whole-picture shrink that allocates its own buffer, and its opening comment says a slide decoded ahead is shrunk on the decoding thread. With the reworked picture loading, that is no longer how decode-ahead works. Remove the stale entry point and comment so the header describes only what is actually used.

The header offers AreaShrinkRows, which averages source blocks into rows for a caller and uses a 64-bit accumulator variant for large blocks. It also declares AreaShrinkPicture, which shrinks a display-order picture into a new RgbBuffer with rows padded by PaddedRowLength and returns nothing when allocation fails. The top comment ties the two together: the canvas and the decode-ahead thread would produce identical pixels. The new JPEG reading can decode at a DCT reduction and takes its pixel blocks from picture memory. ComposeFrame now writes into a buffer the caller supplies instead of allocating one. So a helper that allocates a fresh shrunk copy probably has no caller left, and keeping it would invite allocations that bypass that memory.

I drop the declaration and its comment, and trim the header comment to say only that the canvas scales with this. AreaShrinkRows stays exactly as it is. I still need to remove the definition from the source file and search for any remaining callers. I should also check whether PaddedRowLength or any include is now unused only because of this. The build is the main check. A test should confirm that the canvas's shrunk output is unchanged.